Planning a thumbnail for a tagged picture opens and parses its colour profile more than once: once to judge the tone curve's gamma and again to build the sRGB conversion. Each picture's profile should be read only once, with the same colour-stage decisions and output as today.

Today PlanThumb calls the free function ToneGamma, which goes through ProfileFor on its own and reads the curve tags. It then calls SrgbConversion::ForRgb, which parses the same profile again. When gamma is below kLowestWindowGamma, ForRgb is called with header.sample_bits, even for 8-bit samples where that conversion probably matches the byte one. I'll move the gamma estimate into ForRgb, computed from the profile it already holds, and keep it on the conversion. Little CMS keeps a tag once it is read, so this costs only a few curve evaluations.

PlanThumb then builds the byte conversion once and reads the gamma from it. It requires active() before choosing kOnRows. It rebuilds the conversion only when sample_bits is 16, because 16-bit samples keep shadow detail that bytes lose. When there is no profile, the gamma stays 0, as the old early return gave. Tests should pin the gamma for linear, Adobe RGB, sRGB-curve, grey and file-gamma cases. They should also check that wide conversions agree with Little CMS to within one level.